Values typed into the settings file by hand are used as they are. A button scale of 1000 asks for huge icons and a font of over a thousand points, and a negative field side could end up in a dataset. Stored numbers should be kept within workable ranges, and the corrected values should be written back.

Today the settings are opened straight from the INI file. The GUI constructor builds its own QSettings, and every reader takes whatever number it finds, with only a default when the key is missing. Nothing bounds the value: a view/buttonscale of 1000 becomes icons of 32 000 pixels, and record/width or record/height can come in as zero or negative. I want one place that fixes this as the file is opened. So I add a range table and a clampRanges pass in the settings namespace, call it from Settings::open(), and switch GUI to use open() instead of building QSettings itself. That way every reader gets sane numbers without a check of its own, and the corrected value is stored back.

A few edge cases. A missing key stays missing, so each reader's default still applies. A value that is not a number counts as 0, as it does for the readers. A colormap outside 0–3 goes to 0 rather than the nearer end, because the main window falls back to the first one. The 0/1 switches need no range. The test writes a button scale of 1000, then checks that the icons stay within kMaxButtonScale × 32 and that the file now holds kMaxButtonScale.